Starting the browser view's helper can hang. If another thread of the program forks just as the helper starts, that fork can keep the helper's exec report open without ever exec'ing, and the start waits as long as the fork lives. Starting must give up within a bounded time, leave a readable reason, and the next start must still work. Separately, when a page is stuck in a script, its WebKit web process never notices that the helper ended. Whether the program quits normally, gets SIGTERM or gets SIGKILL, the helper and all of WebKit's processes should be gone within a few seconds.

The start probably confirms the helper's exec by waiting for its report pipe to reach end of file, which happens when the child's write end closes on exec. That only works if no one else holds the write end. A fork made by another thread between the pipe's creation and the helper's exec inherits the write end. Close-on-exec does nothing for a process that never execs, so the reader waits for as long as that fork lives. I want the wait bounded. After 5 s the start should give up, and the view should report "exec unconfirmed after 5 s: another process holds its report pipe open (<program path>)". That way the caller sees a reason instead of a frozen constructor. Tracking down every fork in the program is not an option, because host and library threads are not mine to control.

To reproduce that race deterministically I register a pthread_atfork child handler once, through a function-local static, because atfork handlers cannot be removed. It stays inert unless an atomic flag is armed. When armed, it clears the flag with exchange so that only the next fork reacts. That next fork is the helper's child before its exec, and it forks again into a process that never execs and so keeps every descriptor the helper had. That holder sleeps 20 s with poll and then calls _exit. The 20 s is longer than the bound I expect, so a start that merely waits for end of file fails the test. The test measures how long constructing the view takes and expects under 10 s. It disarms the flag right afterwards in case no fork consumed it. It then pumps until the view reports it ended once, checks the exact error text, and requires restartBrowserProcess() to succeed and a page to load. The restart check matters because the holder may still be alive and a failed start must not poison the next one.

The second problem comes from a web process stuck in "for (;;) {}". It never runs its main loop again, so anything that relies on it noticing its socket closing never fires. The cleanup has to come from outside that process. How it is torn down still needs deciding against the helper's current shutdown path, but the outcome to pin down is the same for all three endings.

For that I add an inner test, KeepsItsPageBusy, driven by KESTRUNE_WEBVIEW_BUSY and skipped when the variable is unset. It loads a page, starts the endless script, waits until the web process is busy, and then either returns normally ("quit") or pumps for two minutes waiting to be killed. The outer test loops over "quit", "SIGTERM" and "SIGKILL". For each it waits for the whole web tree to appear, and for the signal cases it waits for the web process to be busy before signalling the inner program. It then expects every process in the recorded tree gone within a few seconds.

The bound changes elsewhere too. The plug-in host kill test moves from the long leftBehindDeadline to fewSecondsFromNow, and its message now says "a few seconds". The same expectation should hold whether or not the page is busy.

In this file I also need pthread.h and atomic. self() is defined in the anonymous namespace so both new tests can use it. The file's header comment now promises the bounded, explained start and that nothing outlives the program however busy its page is.